The native binding sources spell every array parameter out as bind::F64Array, bind::I64Array, bind::BoolArray or bind::Optional. One of them carries its own local alias for F64Array instead. Signatures run long, and many have already wrapped awkwardly. I want the bindings to use the short names the same way everywhere, just as doubles, flags, span and without_gil are used today. I also want the code reflowed to the formatter's wider line width. Nothing a Python caller sees may change: not the argument names, not the defaults, not the docstrings, not the errors.

The binding files already share a header that pulls bind::doubles, bind::flags, bind::span and bind::without_gil into the mirt::native namespace. The array types are left out of that list, so every signature writes bind::F64Array, bind::I64Array, bind::BoolArray or bind::Optional in full. One file works around this with its own local using for F64Array and still qualifies I64Array and Optional. In the levels file this means level_stats_py, weak_levels_py and level_members_py each wrap their parameter lists over two or three lines, and the reflow leaves ragged breaks.

The fix is to add using declarations for BoolArray, F64Array, I64Array and Optional to the shared header, beside the existing ones. I prefer this to adding a local alias in each file. The per-file alias is exactly what produced the inconsistency, so the reports file should drop its alias rather than keep one that would now be redundant. Calls such as bind::to_numpy, bind::numpy_sum_order, bind::as_i64 and bind::strided_column stay qualified, because only the type names move into scope.

Once the names are short, I reformat to the wider column limit that clang-format now uses. Signatures collapse to fewer lines, and the m.def argument lists for weak_levels and rule_curve reflow. The level_stats call inside without_gil fits on one line. The effects file has a helper named run that takes its lambda first and a defaulted columns string second, which reads badly once the lambda grows. I swap the parameters so the columns text comes first. Every caller in that file already passes columns_read(...), so the default is no longer needed. The one thing to watch is that no caller relies on that default, and any that does needs a look.

None of this should change behaviour. The length check on weights in level_stats_py, the value_error messages, the py::arg names and the weighted_evidence=false default must all stay exactly as they are. The existing Python tests for level_stats, weak_levels, level_members, marginal_histogram, rule_curve and the effect lookups should pass unchanged. One point a test should pin down is that an error raised for a NaN or deep tree in the effect functions still names the right column or columns after the run argument swap.